Opening the load model property sheet quietly alters stored numbers. Suppose a model's front axle sits at -0.12345 and its load factors are 1.234. If the user flips between the vehicle and UDL pages, or changes an unrelated axle weight, and then presses OK, those values come back rounded to however many decimals their edit boxes display. Values the user never touched should be saved exactly as they were stored. A value the user types into one of these edits should still be saved as it appears on screen, for example a UDL factor of 1.5.

On the vehicle page, DoDataExchange moves the front axle location, the PL factor, the total weight and the total length through one loop. On load it calls SetValue on each CNumericEdit. On save it assigns GetValue straight back into the member. The edit holds only what it displays, which is rounded to its decimals. So every save pass, whether from a page switch, an OK, or an unrelated grid edit that triggers a read-back, replaces m_FrontAxleLocation and m_Factor with the rounded text. The front axle then flows into m_vPL[0].location, and the factor flows into m_GammaPL and the per-load gamma values. The UDL page probably does the same with m_Factor and m_GammaUDL.

My fix is to remember, for each such field, what the edit showed when it was filled. On save I compare the edit's current value with that shown value. If they match, the stored full-precision number stays. If they differ, the user typed something, so I take the typed value. I put this in a shared helper, ExchangeNumber in NumberExchange.h, and add a companion "shown" member next to each value (m_FrontAxleShown, m_FactorShown). I could instead just widen the edits' decimals, but that changes what users see and only makes the problem smaller. The totals stay on the plain loop, because they are derived from the axles and never written back as inputs.

The test builds a model with a -0.12345 front axle and 1.234 factors everywhere. It edits an unrelated grid cell, switches pages and presses OK, then checks that both locations and every gamma except m_vPL[0].gamma are unchanged. A second run types 1.5 into the UDL factor and checks that it is saved as 1.5.